The main window carries the whole cache page itself. It holds the cache movie list, the copy list, the copy and cache-scan jobs, the cache opener and the "list again" flag, and the rules for when the cache gets listed are spread through its files. Because of this the cache page's behaviour can't be understood or tested without the full window, and every new cache feature makes the window bigger. The cache page's state and rules should live in one place, apart from the window. The window should only show what that place decides, and user-visible behaviour should stay as it is.

Right now TMainFrm owns CacheMovies, CopyList, CopyThread, CacheScanThread, CacheOpener and the private cacheListAgain_. The page's decisions sit in several places. PageControl1Change starts a scan when the cache list is empty and Busy is not set. ListCacheAgain either sets cacheListAgain_ while a scan runs or does nothing during a transfer; otherwise it clears the list and rescans if the cache page is active. The folder commands call AddCacheFolder or RemoveCacheFolders and then ListCacheAgain. ListView2SelectItem bounds-checks the row and hands the local path to the Flash player. The destructor cancels and stops both cache jobs alongside the others. The tests reach into window->CacheMovies, CopyThread and CacheScanThread directly.

I'll move all of this into a TCachePageController that the window holds as a unique_ptr and exposes through CachePage(). The controller owns the movie model and the jobs. The window passes Busy into AddFolder, RemoveFolders, ListAgain and SetPageShown instead of the controller reading it. Busy is still shared with the web transfer, so handing it in keeps the controller free of the window. I could have gone halfway and kept the jobs on the window with only the model moved, but then the rule "a listing under way is listed again when it ends" would still need the window's job handles, and nothing would get easier to test. StartCacheScan stays public on the window for now, while CacheScanFinished, StartCopy and CopyFinished leave it. I need to check where the copy is now started from, and how status text and progress from the controller reach the window. WireCachePage, called after BuildMenus, is where that hookup goes. ListView2 takes its model from cachePage_->Movies(), and the model is built in the constructor's initialiser list so it exists before BuildControls runs.

Edge cases I have to keep intact. A switch to the cache page during a transfer must not scan, and the next switch should pick it up. A folder change while a listing runs has to list again once the listing ends. Removing folders when none were added does nothing. A row index out of range on select is ignored. SetPageShown is now called on every page change, not only when the cache page becomes active, so it must do nothing when the page is hidden. In the destructor, the controller's CancelJobs has to run with the other cancels and StopJobs with the other stops, both before MovieReaders is reset, so the jobs still wind down side by side.

Tests: Idle() should go through Copying() and Listing(), and the row helper through CachePage()->Movies(). The tests should pin down several things. A first switch to the cache page lists it. No listing starts while Busy is set. Adding a folder mid-listing triggers exactly one more listing. Closing the window with a scan or copy running leaves no workers behind.